Every ticket is laid out for 48-column paper. On 32- or 42-column printers, lines run past the edge, rules overflow and long values are cut off. Shops need to choose the paper width and get a ticket that fits it.

PIX tickets also print the whole payment code as several lines of unreadable text, which no customer can use. They should show what a person can actually type (the key, the receiver's name and the amount), with the code itself only inside the QR image.

The ticket also leaves out the order number, the customer's phone, the address complement and the district.

Today the layout hard-codes 48 columns. The rule is a constant 48 dashes. Text goes through a `field` helper that pads or cuts to a width, and `amountLine` keeps amount lines at 51 characters by eating leading blanks. The test ticket reflects this: its first three lines are padded with `leftJustified(48)`, and an over-long port name is cut to exactly 48. Nothing in the output depends on the printer, so a narrow printer gets broken lines. The width has to become a parameter. The settings already move toward a `cupom_colunas` value limited to 32, 42 or 48, so the encoder tests should walk all three widths.

I am not just swapping 48 for a variable in the padding, because cutting loses data. At 32 columns a 60-character port name would lose more than half its length. The layout should instead wrap long text and leave it unpadded. Rules take the paper's full width. Amounts sit right-aligned on the last column in one shared format, so their decimals line up. When the description column would get too narrow next to quantity and amount, the amount moves onto its own line rather than breaking words.

So the test ticket changes shape. Its lines are no longer padded. A full-width rule and a "Largura: N colunas" line come right after the port, which moves the two accented-alphabet lines to indices 5 and 6. I still want to find the footer at a fixed distance from the end, and the lines after it stay the same. For each width, with a 60-character port, the test should check four things: no line exceeds the column count, a rule of exactly that width is present, a "Largura: N colunas" line is present, and joining the lines gives back the full run of 60 'p's, so the name was wrapped and not cut.

For PIX, the current code prints the payload text in 48-character chunks before the QR code. That text can't be typed and is tied to the old width. I will print "Chave PIX:", "Recebedor:" and the amount instead. For that, the ticket needs the receiver's key, name and city, and the test sets them through `t.recebedor`. At 48 columns the amount line ends up right-aligned: 26 blanks, then "Valor do PIX: 1.061,00". The receiver's name must still go through each encoding: ã is \xe3 in 1252 and \xc6 in page 850. The plain-text ticket gets no code at all. ESC/POS keeps the code centred after the key.

To hold that to account, I count the first 30 characters of the payload in the output. The count must be exactly one for ESC/POS, inside the QR command, and zero for plain text.

The accented order also gains a number, a phone, a complement with accents ("Próximo à praça") and a district. That moves the line count up to the total from 15 to 20, so `UpToTotal` has to follow. The 1252 fixture and the ESC/POS expectation derived from it probably need regenerating to match. The complement field belongs to the customer register and database, which are handled alongside.